The Windows install-permissions code and its tests no longer match the project's clang-format style. Several files in this area, this test file among them, have line breaks, wrapped expressions and trailing-comment alignment that differ from what the formatter produces. Anyone who runs the formatter over them gets unrelated whitespace churn mixed into their own work, and any format check fails on these files. I want these files to be exactly what the formatter emits, with no change at all in behaviour, so later changes to the permission checks show only real edits.

The test file has small helpers. Sddl turns a descriptor into SDDL text covering owner and DACL. Descriptor parses SDDL back into a descriptor held in a UniqueLocalMemory. SetDacl applies only the DACL part of a parsed descriptor to a path. The tests build SDDL strings and check how each one is judged. The logic is fine. The problem is layout: several statements are wrapped in places the formatter would not choose. Right now the `!descriptor ||` condition in Sddl breaks before the call. The Descriptor call wraps after SDDL_REVISION_1 where more arguments would fit. SetDacl's return is one long line that goes past the limit. The `ours` string in OnlyOwnersMayChangeJudgesOwnerAndEveryGrant breaks inside the concatenation. One trailing comment in the case table is not aligned with the comment on the next row.

I apply the formatter output exactly and leave the code alone. I could make the calls easier to wrap by adding locals or splitting the SDDL literals into named pieces. That would change the code beyond whitespace, and it would make this a behavioural edit that needs review. The point here is a change with no meaning, so every token stays the same and in the same order. Only line breaks, indentation and spacing change.

The other files need the same treatment, and they show the style works both ways. In some places it joins lines: the kMachineOwners entries are packed onto two lines, and the RightsText initializer list now starts on the declaration line. In other places it splits them: the second-local-account row in AccountsToCheck gets one element per line, and the `file` declaration in SecureInstallTree wraps after `=`. Since the formatter decides both directions, I should not fix by hand only the lines that look too long. I run the tool over every file in this area and take all of its output. Other files in the project may also be out of step, and that still needs a look.

The edge cases are in the string literals and comments. The SDDL pieces must keep the same text exactly, because the tests compare descriptors and judge them by what these strings parse to. A joined or re-split concatenation must not add or drop a character. Two adjacent literals must never fuse by accident, and the `+ user +` pieces must stay in their places. The trailing comments in the case table, such as "squatted", "drive root's" and "passed on to what is made", keep their words. Only the spacing before them changes so they line up as a block.

No new test is needed, because no behaviour changes. The checks that matter are these: the existing InstallSecurityTest cases still build and pass unchanged, and running the formatter again over these files produces no further edits. That second check is the one that keeps the files in line with the style over time. If a format check runs in CI, it should now pass on these files.